`kelvane validate` checks only CFDI 3.3 and 4.0 documents against the tax authority's schemas and catalogs. Retenciones 1.0 and 2.0 documents, which the tool already signs, get no such structural or value checking. They should be validated with the same findings output, and the usage text should say so.

The validate command's usage text says that CFDI 3.3 and 4.0 are checked against the authority's schemas and their catalog values at "the invoice's date". Retenciones documents are not mentioned. The library's KVN_ValidateXml and KVN_ValidateXmlFindings describe the same CFDI-only scope. Once validation learns the Retenciones 1.0 and 2.0 schemas, the stamp each allows, and the 2.0 catalogs at FechaExp, the help text has to name them. "The invoice's date" becomes "the document's date", since a Retenciones is not an invoice and its date attribute differs. I am leaving the finding line format and the warning explanation as they are, because they apply unchanged.

A test should pin these down. The signed 1.0 corpus files are valid, and so is a signed 2.0 example. A 2.0 document carrying a stamp 1.0, or a 1.0 document carrying a stamp 1.1, gives -BAD_XML_ERROR. A FolioInt outside its pattern or a regime outside the catalog gives -XML_FACET_ERROR. A missing Sello is rejected.